A table cell caps its accessory widget at half the cell's width. Wide accessories such as text fields or rating controls therefore get squeezed even when the label is short. These cells should be able to let the accessory keep its width and give the label only the room its text needs, never less than 40 points.

Today TableCell::relayout sizes the accessory widget from its current size, or its sizeHint if that size is empty. It then bounds that by width()/2 and the row height, and places it at the right edge. That rule suits small controls. An editable text field or a rating strip wants most of the row, though, and half the width truncates it while a short label wastes space. I don't want to drop the half-width cap for everyone, because existing cells rely on it. So I'm adding an opt-in per-cell setting in the header, stored as a bool that defaults to false, with a setter that calls relayout().

When the setting is on, the bound becomes the available span, right minus left, less the label's sizeHint width and a 10-point gap. The label width is raised to at least 40. The result is clamped at zero so a very long label can't produce a negative size. Tests should check that the default still halves the width, that the flag lets a wide widget grow up to that remainder, and that a long label leaves zero width for the accessory rather than a negative one.